The end-to-end test for the console program covers login, joining a group, hearing a member talk, and leaving the group when the window closes. It never exercises video calls. A user can place a video call from the page, and the console should then show a video wall with the member's clip in the first pane. Nothing checks that this works with the real programs. The test should place a video call the way the page's button does, confirm that the member's video actually appears on screen, close the call, and confirm that the stream stops. The existing group steps should then run as before.

Today the end-to-end test starts pelmora on a private Xvfb display and pelmora-sim with its schedule off. It presses Return in the login dialog and waits for the page to start the console. It then joins a group through the page's remote control, lets a member speak, and checks the played sound, the talk notifications and the window picture. The demo service is gaining a video media server and wall pages. The demo page is gaining a Video call button with a pane selector, plus matching `video-call` and `close-video` remote commands. No test yet drives these through the real console, so a broken video path would go unnoticed.

I want the video step to sit between "the page started the console" and the group join. That way it runs on a logged-in console and is finished before the audio steps begin. I'll post `/sim/page?action=video-call&members=<kMember>` and expect the usual `{"ok":true}`. To tell whether the console actually asked for video, I'll poll `/sim/media` until `video_stream_port` is non-zero. After closing with `action=close-video`, I'll poll until it returns to zero. These two waits show that the stream starts and stops. They come before the pixel check so that a failure points to the right layer, and the first of them prints the console log when it fails.

Seeing the video needs a picture. I'll reuse `e2e::LookAtConsole` and `e2e::ShowsSomething`. Checking the whole wall is too loose, because the header and the name column would count as "something" even with an empty pane. So I'll cut out just the first pane of a four-pane wall with a small `FirstPane` helper. By my reading of the wall layout, the panes start right of a column one fifth of the width wide and below a header strip about an eleventh of the height. Each pane is two fifths of the width by roughly ten twenty-seconds of the height. I'll inset by 4 pixels on each side so borders don't count. Four panes is the page's default selection, so the test doesn't need to pass `panes`. The copy loop stops at the wall's height, which guards rows. Columns stay in range because x0 plus the pane width is less than the wall width, so every row slice fits.

The pixel check uses `EXPECT_TRUE` rather than an assert. If the pane stays blank, the test still closes the call and runs the group part, which gives more diagnosis per run. The failure message reports the pane's distinct colour count, or zero if no picture was ever taken. The pane is kept in a `std::optional` for that reason, which needs `<optional>`. When a pane was captured, I save it as `video-pane.png` in the work directory so a failed or odd run can be inspected.

Placing the call, waiting up to 30 s for the stream and 30 s for the picture, and then waiting again for the close all add time. I'll raise the watchdog from 150 s to 200 s. The test name and header comment should say that a video call is now placed and closed, and that the first pane must show the member's video.

What the test pins down is this. The console opens a video stream when the page asks, the first pane renders real content rather than a flat fill, and closing the call stops the stream. The later join, speech and window checks should still run unchanged once the video call is gone.